Scrolling or resizing the records grid feels sluggish: every painted cell makes the model compare header names and rebuild the value and unit fonts, and the column-sizing code does needless repeated work and carries leftover includes. Painting should cost less while looking exactly the same.

The heavy part is in the grid model. Its data() calls isField for the display, alignment and font roles of each cell. That fetches the header text and does a case-insensitive compare, and it builds valueFont() or unitFont() on every font request for a Value or Unit column. The fields change only on a source reset, so I'll learn each column's kind once, at construction and in onSourceReset, and keep the two fonts as const members. Columns past the learned range fall back to the Other kind, so an odd index still gets left alignment and no font.

In RecordsGridColumns::reset() I'm tidying up. The line that sets measuredFirst_ and measuredEnd_ to zero sits inside the per-column loop, yet it doesn't depend on i. I'll move it to run once before the loop. The result should be the same, but I still need to check that nothing in the loop body reads those members between iterations. QFontMetricsF and cmath look unused here and in the other widget file. Measuring probably goes through widestAdvance in the widest_texts header now, so I'll drop those includes and confirm both files still build. A test should pin down that the alignment, fonts and unit glyphs per column stay the same, including after a model reset.